The progress page draws the learner's score over time with the Qt Charts module, and that is awkward. The date axis picks its own evenly spaced ticks, so over a few days two ticks can print the same date. The tests also have to reach inside chart series and axes through casts. I want the page to draw its own small score chart instead. The behaviour should stay the same: a titled line with a marker per attempt, and a score range from 0 (or lower if negative marking goes below it) up to the exam maximum. Every attempt must sit inside the frame, and no two time labels may read alike.

Today `TProgressPage::Plot` builds a fresh `QChart` on every call. It sets the title from `Tr(132)`, hides the legend and adds a `QLineSeries` plus a `QScatterSeries` with marker size 7. It then attaches a `QDateTimeAxis` and a `QValueAxis`, hands the chart to the `QChartView` and deletes the old one. The score range starts at low 0 and high 1. Low drops to the lowest score, and high rises to the largest score or `maxScore`. The time range is padded by a tenth of the span, with a 60-second minimum. The tick count is the attempt count clamped to 2–6. The label format is "dd.MM HH:mm" when two attempts share a local day or the padded span is under three days. Otherwise it is "dd.MM.yyyy". The constructor also sets antialiasing and a minimum height of 220 on the view.

The weak spot is that we choose a format but not the tick positions. `QDateTimeAxis` spaces its ticks evenly across the range. With a span a little over three days and up to six ticks, two ticks can land on the same date and print identical "dd.MM.yyyy" labels. The current test can only check the format string, not what the axis actually prints. It also has to `static_cast` series and axes out of the chart to read counts and bounds, which ties it to Qt Charts internals.

I could patch this within Qt Charts, for example with a category axis whose labels we build ourselves. But that keeps the module dependency and the cast-heavy tests. A small widget of our own that paints the line, markers, axes and labels fits better. It owns its tick choice, so it can guarantee distinct labels. It can also expose exactly what a test needs: the point count, the score bounds, each point's pixel position and the time labels. The page then only sets the title and passes a list of (finishedAt, score, maxScore) points. The range and padding logic moves into the widget. I'll carry over the same rules: start at 0 and 1, extend to negatives and to `maxScore`, pad by a tenth of the span with a one-minute floor, and switch to hours on a shared day or a short span. The antialiasing and minimum-height settings move with it, so the page stops setting them.

Edge cases to handle: no attempts, where nothing is drawn but the frame and range must still be sane. A single attempt, where the span is zero and only the 60-second margin gives width. Several attempts on one day, where labels need hours and still must not collide. Negative scores under negative marking. Scores that are all zero, where high is still at least 1 so the axis is never degenerate. Tick labels should be generated and then de-duplicated, or the format refined, until each reads differently.

Beyond this file, the page header needs a forward declaration of the new type in place of `QChartView`, and `Chart()` must return it. The other test file drops its Qt Charts includes and casts. The build setup probably needs the new source added and the Charts module link removed; that still needs a look.

The tests should pin down several things. The point count grows by one after an attempt. The score minimum is 0.0 and the maximum equals the exam's `maxScore`. Every point's pixel position lies inside the widget's rect. For a learner with attempts close together, the time labels form a set no smaller than the list, so no two ticks read alike.